The frame pacer tests, like several other test files, don't match the project's formatter output. There are misaligned brace-initializer columns and argument lists wrapped at a different width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test sources should be brought in line with the formatter's style, with no change to what any test checks.

In the FramePacer tests, the reportedHz/periodMs case table is padded with an extra space after some entries. The formatter wants the columns aligned with one space less. Further down, the "swap control, somewhat early for long, then far too fast" row breaks before FramePacer::watchedFrames + 1. The configured line width lets that argument stay on the first line, with only untilDue wrapping. This is purely a layout mismatch. The values, names and expectations stay exactly as they are, so the tests keep pinning down the same behaviour: a believable screen rate is taken, an unbelievable one falls back to 60 Hz, and waiting happens only where the swap doesn't pace, and never for more than a period.

I apply the formatter's output rather than hand-tweaking, so the next formatting run is a no-op. The same sweep probably belongs in the sibling test files too: one-line Case structs expanded to one member per line, includes sorted alphabetically, and long range-for initializer lists rewrapped. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.